The end-to-end tests for the input-method picker depend on fixed sleeps. They wait a set time after the window appears, after a key is held, or after the pointer dwells on a choice, and then look once at the screen. On a slow machine, and above all in a sanitizer build, the picker runs behind or ahead of those guesses. The tests then fail when nothing is wrong. They should instead wait for what the player would actually see: the picker drawn, a choice lit, the next question opened, the picker gone. That makes them pass or fail for real reasons.

Right now the picker tests start the game and sleep for a guessed span. That is 2500 ms for the scan to begin, 500 ms before pointing, 2500 ms for a dwell, and 1500 ms before checking that the picker stays away on the next start. After each sleep they take a single capture. The one-key test taps space for a fixed 1600 ms, hoping the lit choice is STANDARD at that moment. The quick-tap test uses a local `meanLight` helper to compare the average brightness of the STANDARD and PICK boxes. It expects the first tap to light STANDARD and the second to light PICK. Every check bets that the game's clock and the test's clock line up, and a slow build breaks that bet.

The fix is to poll until the screen reaches the state we expect. The window already offers, or is gaining, `waitForPicture`, `waitForFrames`, `waitUntil` with a picture predicate and a timeout, and `holdKeyUntil`. `PickerPage` gains `litChoice`, which names the choice that is far brighter than every other, and `isShownIn`, which tells whether a page is on screen. With these, `meanLight` is no longer needed, and I drop it. I prefer predicates over longer sleeps. Longer sleeps only move the race, and they slow every run.

In the one-key test I wait until `litChoice` reports STANDARD, allowing up to 5000 ms. Then I pause a short 300 ms, as a player would. Then I hold space until the screen goes dark, up to 10000 ms, instead of tapping for a fixed length. The check that the picker stays gone after 2500 ms has to remain a plain sleep, because it asserts that something does not happen. On the second start I wait for frames and then sleep only 500 ms before checking that it is dark. The same loading-frame pattern appears in the start-and-quit test.

In the pointer-dwell test I build the second page before pointing. After pointing, I wait until `isShownIn` reports the second page, up to 10000 ms. Only after that do I check that preferences.cfg does not yet exist. That ordering matters: the absence check means something only once the dwell has clearly finished. Choosing the head tracker then waits for dark instead of sleeping. In the resting-pointer test I add `waitForPicture` before the 3000 ms sleep. That way the time counts from when the picker is drawn, not from when the window mapped.

The quick-tap test has a real edge case. If the game is slow to start, the automatic scan may begin before the first tap arrives. The first tap would then light the next choice rather than STANDARD. So I no longer insist on STANDARD. I record whatever the first tap lights, waiting up to 1000 ms. Next I sleep 300 ms to get past the short pause after a step, when presses are not taken. Then I require the second tap to light a different choice within 1000 ms. The 1000 ms limit is well inside the scan period, so the move should come from the tap. The comment now says "light" instead of "highlight", to match `litChoice`.

The look test in the other file has the same problem. Probing a full-HD capture is slow enough in sanitizer builds that the scan moves on while the probe runs. Its captures get queued and probed after the walk is over. Its `stepOn` helper gives way to `PickerPage::step` and `stepTo`. What the tests must pin down is the visible outcome: the picker is shown, the first and second taps light different choices, the dwell opens the next page before anything is saved, and the save follows the final choice.